The shipped-face tests write braced initialisers with the type glued to the brace, as in `Points{ … }` and `std::vector<float>{ … }`. The rest of the test code is moving to a space before the brace, as in `Points { … }`. This file should follow the same style, so a formatter pass leaves it alone and later edits to these expectations don't pick up unrelated whitespace noise. Nothing the tests check should change: the same scales, marks, angles and strips must be expected with the same values.

The test ControlsHaveTheirShippedGeometryAndMotion builds several expected values inline with braced lists. The gain knob's scale is an eleven-point `hw::ControlSpec::Points` running from { -84, -150 } to { 12, 150 }. The VU meter's marks are another eleven-point list from { -20, -61.24f } to { 3, 62.65f }. The time-constant switch's angles and the power lever's angles are each a `std::vector<float>` written on one line. In all four, the type name touches the opening brace, and the multi-line lists have their continuation rows aligned under the first inner brace.

That style now differs from the rest of the tests in this change. The other test files write `paramIds { "gain", "bypass" }`, `Preset { "Init", {} }`, `Processor { std::move (unit) }` and `command { KWT7_CLI }`. It is probably the formatter's braced-list spacing rule that moves everyone over. If I leave this file alone, the next formatting run rewrites it anyway and mixes that churn into whatever real edit comes next. So I'm bringing it into line now, as a change that only touches whitespace.

The one spot that needs care is the two multi-line lists. When I insert a space before the outer brace, the first inner brace moves right by one column. Each continuation row then has to move right by one column as well, or the alignment breaks and the formatter flags it again. I'll shift every row of the gain scale and the VU marks by exactly one space. The single-line vectors for time.angles and power.angles just gain the space. I could hand-edit only the first line of each list and let a later format pass fix the rest. That would leave the file in a state the formatter rejects, so I'll do the whole alignment here.

I must not touch any number. The scale pairs, the VU marks with their odd values such as 0.01f and 20.6f, and the angle lists like -45.5f and 73.4f are the shipped face's real geometry, and a slip would quietly weaken the test. The surrounding lines stay exactly as they are. That includes the `gain.labels` check with its UTF-8 infinity character, the `expectStrip` calls with their sizes and the VU strip's angle limits, and the EXPECT_FLOAT_EQ checks on the VU's angleMax and angleDefault. Keeping the extra parentheses around each braced list also matters, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Elsewhere, the companion test files get the same spacing treatment in the same pass. One of them also gains a new CLI test for presets and state files, but that is separate work. Any other source files with `Type{` spellings would probably want the same sweep; I'd check them with the formatter rather than by eye.

For verification, nothing new needs pinning down. The existing assertions already fix the shipped control geometry, and after the edit they should compile and pass exactly as before. The useful check is that the formatter reports this file as clean afterwards, and that a value-by-value comparison of the gain scale, the VU marks and the two angle vectors shows identical numbers.